Every screen in the app carries its own little helpers for reading the screen width and height. Some ask the device, others ask the main screen's bounds, so there are two sources of truth for one value and the same boilerplate is copied file after file. Generic private constant names such as the header height and tab height are also reused across files and risk clashing. I want each screen, starting with seat selection, to read the screen size from one shared place and to give its layout constants names specific to that screen. Layouts must look exactly as they do now.

Today the seat-selection controller defines `screenW()` and `screenH()` in its anonymous namespace, both wrapping `Device::current()`. `buildHeader`, `buildHallHeader`, `buildFooter`, `drawSeats` and `buildLegend` all call them. The header is `kHeaderHeight` (125) tall. The hall header sits directly below it at that offset and is `kHallHeaderHeight` (40) tall. The footer is pinned at `H - kFooterHeight`. The broadcast bar keeps its own `screenWidth()` on `Device`, and the comment controller keeps its own `screenWidth()` and `screenHeight()` on `Device`. The VIP view wraps `Screen::main().bounds()`. So "screen width" is computed in several places and in two different ways.

I'll delete the local wrappers and call `Screen::width()` and `Screen::height()` directly, the same move I'm making in the other files. I could instead hoist one wrapper into a shared header, but `Screen` already belongs to the UI layer, so a second indirection adds nothing. I'm also renaming `kHeaderHeight` to `kSeatsHeaderHeight`. The other controllers get the same treatment: `kTabHeight` becomes `kVipTabHeight`, and `kBackground` gets qualified instead of being pulled in with a using-declaration. Names that generic are the ones most likely to collide if these translation units are ever compiled together or if a shared header starts defining the same name. That motive is partly a guess, but the rename costs nothing. `kHallHeaderHeight`, `kFooterHeight` and `kContinuePay` keep their names.

The edge case I care about is that layout decisions branch on the exact width. `buildFooter` checks `W == 320` to choose the selected-seats inset, and `buildLegend` uses `W <= 320` for narrow mode. If `Screen::width()` returned pixels, or a value that differs slightly from `Device::current().screenWidth()`, those branches would flip quietly. I need to confirm both return the same point value, including in landscape and on split-screen if either is possible. I also still need to check that this file includes the `Screen` header. The broadcast and comment files swap the `Device` include for it, and if nothing else here uses `Device`, that include can go too.

A test should pin the frames down on a 320-point-wide screen and on a wider one. The header should sit at y 0 and be 125 tall, and the hall header at y 125 and 40 tall. The footer should sit at `H - 150`. The footer inset should be 15 on the narrow screen and 20 on the wider one, and the legend should take the narrow branch only when the width is at most 320.